The push-worker test that checks cancellation cuts connection attempts short relies on real time. It sleeps a fixed amount before cancelling and then requires the workers to finish within a wall-clock bound. On a slow or loaded machine it can pass or fail for reasons unrelated to cancellation. It also never shows that no further connection attempt or pause between attempts starts after the cancel. I want the test to be deterministic and independent of machine speed. It should prove directly that cancelled workers stop at once and still report disconnected, and it must never hang.

Today `CancellingEndsConnectionAttemptsEarly` starts three workers against an address nobody answers. It replaces `waitConnected` with a lambda that sleeps up to 50 ms and returns -1, and gives the host 30 fake adapters so an uncancelled run would take minutes. The test sleeps 300 ms, hoping the workers are inside their connection waits by then. It then times `CancelAll` plus `JoinAll` against a 20-second limit and checks that every row ended with `kPushDisconnected`. The 300 ms is a guess about scheduling. The 20-second bound only separates "about a second" from "minutes". Neither says how many waits actually happened after the cancel.

I would rather count than time. I'll make the connection wait a gate. Each call to `waitConnected` increments a slice counter under a mutex, wakes anyone watching, and blocks until the test opens the gate, then returns -1 as an unanswered device would. The test waits until the count reaches the number of workers, so every worker is provably inside its first slice. It then cancels and opens the gate. Once all are joined, the slice count must still equal the worker count: no worker started another wait after the cancel.

The pauses between adapter attempts are the other thing that must not start. I'll hand the connect environment a `platform::ManualClock` so those pauses pass on the test's clock, not in real time, and require `SleptMs()` to be zero afterwards. I still need to check that `connectEnv` already takes a clock and that the adapter procedure sleeps through it. If it does not, that plumbing has to be added alongside. I also need to confirm that the worker checks for cancellation right after a failed wait and before any pause. The test is written on that assumption.

Ordering matters. `CancelAll` has to come before `Open`, so that when each blocked wait returns, the cancel is already visible to the worker. The gate's wait and the wait for all workers to arrive are both bounded by `testsupport::kHangGuard`. If cancellation were broken, or a worker never reached the connect, the test fails instead of hanging forever. I keep the result of waiting for the workers in a local and assert on it only after cancel, open and join. An early `ASSERT` return before then would leave threads blocked on the gate and unjoined.

Edge cases follow from this. A worker that never starts connecting makes the arrival wait time out, reported as "the workers never began to connect". A worker that slips into a second slice before the cancel is ruled out, because each one is held in its first until the gate opens. A worker that ignores the cancel would show up either as extra slices or as time slept on the manual clock. `Slices()` reads under the lock, so the final count is consistent after the join.

The test should pin down four things. All three workers reach a connection wait. Exactly three slices happen in total. No time passes on the clock. Every row still reports `kPushDisconnected`. The wall-clock measurement and the fixed 300 ms sleep go away entirely, and `kWorkers` names the count that the loop, the gate and the result wait now share.